When a backup destination drive is not ready, the log line written for it begins with a single space before the "***" marker. The log viewer's step-to-next-error does not land on these lines, so users cannot jump to them. The line should carry the viewer's error marker.

In TMonitorCycle::StartBackup, when a destination is unavailable and the attempt is not the one that gives up, the code writes " *** " plus the backup time, the two-digit destination number and "Drive \"%s\" not ready!" through AddLogLine, then increments task.ErrCount. The viewer's error navigation probably looks for a fixed prefix with two leading spaces before the asterisks. This line has only one, so it is skipped. I will change the prefix at that call to two spaces and add a short comment saying why the exact form matters, so nobody trims it later. Other error lines that are built the same way still need a look to see whether they match.

The MonitorCycle test UnavailableDestinationIsLoggedAndWarnedAfterTheFourthAttempt currently asserts the single-space prefix. It has to expect "  *** " instead. The suffix check, the count of three not-ready lines and the zero-warnings check stay the same.